On Wayland, starting the program a second time doesn't bring the already running window forward when the launcher gives no activation token. An error box can also fall behind the window it blocks or fail to get the keyboard. Both should behave properly on Wayland desktops.

Today the Desktop facade only centres and activates windows. The later copy sends the first copy its launch identity unchanged. On Wayland, activateOnWayland gives up when that identity has no activation token, so the first copy can only raise itself, and the compositor ignores that. Some launchers pass their token only as DESKTOP_STARTUP_ID. Others pass nothing, and then the later copy has to ask the compositor for a token itself. I'll put this behind a new Desktop entry point that forwards to WindowActivation. That keeps OneInstance free of platform checks and leaves X11 alone. ShowException builds its QMessageBox with QApplication::activeWindow() as parent, which may be null, so the box can go unparented and end up behind the main window. I'll fall back to the main form as parent and run the box through a second Desktop entry point, ExecModal, so it stays above that window and holds the input.

Edge cases: the token request must not hang a later copy. It gets a deadline, and if none arrives the identity simply carries an empty token. Off Wayland, the identity passes through unchanged. Tests against a headless sway should check that a later copy exits without opening a window and that it brings the first copy into focus. They should also check that the error box stays above the main window and receives typed keys.